When the stored settings hold a run-on-alarm command that cannot be split into words, for example one with an open quote left by hand-editing, start-up stops partway. The host list and history then never load. The app should instead skip the bad command, finish loading everything else, and report the fault afterwards.

Today LoadAtStartUp runs its loads through RunEveryStep. The second step calls settings_.ApplySettings, then LoadStringGrid, history_.LoadHistory and view_.SetHistoryRed, all in one step. If ApplySettings throws a CommandTextError on a command that cannot be split, the rest of that step is skipped. The host table stays empty and the history is never read. As far as I can tell, though, ApplySettings has already put the interval in force by then.

I don't want to split the step or reorder it. Instead I'll catch CommandTextError around ApplySettings only, keep it in a local exception_ptr, and rethrow it from a new last step. That follows the pattern the function already uses for the ExtraSettingsDamaged case. Other errors still propagate as they did. I should check that ApplySettings leaves the alarm command empty when splitting fails, and that it applies the other values before throwing. A test should save an interval of 250 and the command "notify 'open", then expect LoadAtStartUp to throw CommandTextError. It should also check that the interval is 250, the applied command is empty, the host cell comes from the file, and "history red" was called once.